The GTK application entry point and the loopback test server each put the bridge together by hand: the invoke key, the rendered bridge script, the file-system and dialog services, and the wiring between them. The two copies have already drifted apart, so the test server does not exercise what the real app runs. Both should build their services and page scripts one shared way, differing only in the save dialog and bridge base they supply.

Right now applicationMain fills an ApplicationBuilder itself. It makes the invoke key with makeInvokeKey and renders the bridge script from defaultBridgeScriptValues. It then registers FsModule first, because DialogModule needs FsModule's allowedPaths so that paths returned by the dialog are added to the write allow-list. DialogModule is registered with a GtkSaveDialog and dialogPageScript. The loopback bridge does almost the same thing, but it registers modules on its own dispatcher, uses mainWindowGrantTable instead of the context's permissions, and passes hard-coded identity constants. The GTK runner builds yet another dispatcher from builder.services.

I want one composition place with two steps. The first, prepareApplication, takes the save dialog and optionally a bridge base, and produces the builder with key, script and services. The second, composeApplication, takes the builder, the context and a window inspector, and returns the dispatcher and all page scripts. applicationMain then shrinks to a single call with the GtkSaveDialog whose lookup goes through WindowRegistry. The runner drops bridgeScript and servicePageScripts in favour of one pageScripts list. The loopback bridge now takes an ApplicationContext, so its callers probably need updating. The FsModule-before-DialogModule ordering has to survive inside the shared helper. Tests should check that a loopback page sees the dialog page script, that its bridge base is the server origin, and that a saved path is still writable.